The report header under the benchmark comparisons says figures are in CPU time except for whatever reads a class, and the check, which use the clock. That is no longer accurate. Some benchmarks now count the CPU time of every thread, and several others run by the clock. Readers need the note to say which figures use which measure so they read the ratios correctly.

Today printComparisons prints one line before the ratio figures. It says the figures are per-iteration medians of the repetitions, in CPU time, but that whatever reads a class, and the check, are timed by the clock. The class comment is changing to describe three measures. The first is CPU time of this thread. The second is CPU time of the whole process where a benchmark asks for MeasureProcessCPUTime. The third is the clock where it asks for UseRealTime, as a class load does. The check and its loads now count the CPU time of every thread rather than the clock. A class load, a plan, a code, a language change and an undo of a class change go by the clock. The printed note has to match.

I'm only changing the wording, not the computation. I'll keep the leading newline, which depends on allMet. The long string gets split over several literals to stay readable. The benchmark registrations still need checking so that each one's MeasureProcessCPUTime or UseRealTime setting matches what the note claims. A test could capture the output and compare the header line against the expected text.